An xlsx sheet can hold millions of bare cell elements like <c r="B2"/>, with no value and no style, and they fit in a few kilobytes of zip. Opening such a file today indexes every one of them, so memory use explodes for nothing. Bare cells should cost no memory. Saving must still keep their bytes, and writing to such a position must still work.

Right now indexCell builds an entry for every <c> element and pushes it onto m_cells, whatever the element contains. A self-closing cell that carries only an r attribute, or no attributes at all, has nothing the application would keep. Even so, each one costs a full index entry, which is why a tiny zip can blow up in memory. I will skip these: an empty tag whose attribute text has no '=' at all, or exactly one that belongs to r. Instead of an entry, I set a bareCells flag on the current row. I only do this when m_rows is non-empty and its last row number equals r. Otherwise I fall back to the normal push so nothing is lost. Dropping the bytes from the part is not an option, because saving has to reproduce them.

That flag is what SheetSplicer needs. When a cell is written at a position that holds no entry in a flagged row, the splicer has to scan the row's bytes. It must find the bare element there and replace it, not insert a duplicate. So it needs a per-row placement helper, placeInRow. Tests should cover a row of bare cells staying byte-identical on save and writing into a bare cell replacing it. They should also check that <c r="A1" s="3"/> and empty cells outside a matching row are still indexed. The formula count is unaffected because an empty tag cannot carry a formula.